End-to-end tests of the real binary cannot yet see which workspace is current or which control has keyboard focus. The state trace only reports the sign-in state, the draft and the page. Tests need these facts to check workspace switches and to walk the screens with Tab.

Today, with QUELM_TRACE_STATE set, StateTrace prints "[StateTrace] …" lines for the auth status kind, the draft and the painted page. A test cannot tell when the current workspace changes, for example after a switch or after the current workspace is deleted. It also cannot tell where focus is. I want a workspace line printed only when the workspace actually changes. That line is keyed off authStatusChanged, so it needs a remembered slug to compare against, which is the new m_workspace member. An empty slug covers the case where no workspace is current.

Focus comes from QApplication::focusChanged. I print the focused widget's objectName, and "-" when the name is empty or nothing has focus. The cast to QApplication guards against a core-only app. I also log the conversation count, because the dev service will now list conversations per workspace. The header comment should mention the new lines. A test should assert a single line per workspace switch and the focus names seen across Tab presses.